The names of the settings entries (the "settings" section and keys like "SnapOutPutDir", "OutPutDir", "FormatCode", "parazoom", "snapJpg", "jpgCmp") are typed as bare strings separately in each place that reads or writes them: the snapshot saver, the output-name helper, the add-files code, task preparation and the main window. Each file keeps its own copy, sometimes as a local constant and sometimes inline. A typo in one copy silently splits a setting in two. I want each key spelled once and shared. The stored file format and the default values must not change.

Today SaveSnapshot reads the snapshot directory from section "settings", key "SnapOutPutDir", using a file-local kSettings constant. When the directory cannot be created it writes the fallback back under the same key. It then reads snapFullSize, snapSmallSize, snapBmp, snapJpg and jpgCmp as literals. The main window has its own private constexpr copies of kSnapshotDirKey, kOutputDirKey, the format keys and the "lstformat" group section. OutputFileName, AddSourceFiles and PrepareConversionTask spell out "settings", "OutPutDir", "FormatCode", "FileExt", "parazoom" and the encoder keys inline. Nothing ties these copies together, so the snapshot code and the main window's directory dialog could drift apart on "SnapOutPutDir" without any error.

I'll collect the section and key names in one settings header and include it in every user. This file then drops its kSettings constant and uses kSettingsSection and the per-key constants. The main window's private key constants go, and the literals in the other files are replaced. I'm also moving the GlobalObject and IniFile includes under settings/ at the same time, because the header sits beside them. A per-file namespace of constants would keep the duplication, and a settings wrapper class with typed getters would be a much bigger change to every caller. Plain string constants keep the TIniFile calls as they are.

The constants must hold the exact current text, including odd casing like "OutPutDir", "snapFullSize" and "jpgCmp", or existing ini files will stop being read. Defaults stay untouched: 1 for the snapshot switches, 30 for quality, and the "== 1" rule. The progress column constant in the run code is also being replaced with a shared column name, which still needs a look at its definition. A test should write known values under the literal key names into an ini file and check that SaveSnapshot and OutputFileName pick them up. A second test should check that the fallback directory is written back under "SnapOutPutDir" in section "settings".